Dates that the program and its command-line tools write for a person do not follow the user's locale reliably. The short date format is taken only from whatever LC_TIME the process has already set with setlocale. The tools usually have not called setlocale, so they keep the default while the program may not, and the two disagree. When a locale uses a two-digit year, dates come out as "yy", which is ambiguous. The wanted behaviour: the program and every tool read the user's locale the same way and use that locale's order of day, month and year. The year is always written with four digits. The C and POSIX locales, C.UTF-8 included, keep the default.

Today LoadFormatSettingsFromLocale asks std::setlocale(LC_TIME, nullptr) for the current name. It skips only the exact names "C" and "POSIX", then reads nl_langinfo(D_FMT) from the global locale. This has three problems. First, it depends on whether the process has called setlocale. A tool that never does sees "C", so its output differs from the program's. Second, "C.UTF-8" and similar variants pass the check and are treated as a real locale. Third, %y maps to "yy" and %D maps to "mm/dd/yy", so the locale's short year leaks into our output.

I want the locale name the C library would pick at start-up: the first non-empty value among LC_ALL, LC_TIME and LANG, read with getenv. I then open that locale on its own with newlocale(LC_TIME_MASK, …) and nl_langinfo_l, and free it afterwards. This avoids changing the global locale with setlocale, which would affect the rest of the process. The name-to-format logic becomes ShortDateFormatOfLocale(name), which returns an empty string for "no choice". That makes it testable without touching the environment, and it is declared in the header. It returns empty for an empty name, "C", "POSIX", anything starting with "C.", a locale newlocale cannot open, and any conversion we cannot follow. Both %Y and %y map to "yyyy", and %D maps to "mm/dd/yyyy". The loader sets ShortDateFormat only when the result is not empty.

The header comment needs to describe the new source and the four-digit rule. The batch tool (RunRecBatch) also needs to call the loader at start so its dates match the program. A test should show that "C", "C.UTF-8", "C.utf8", "POSIX", "" and an uninstalled name all return empty. It should show that de_DE.UTF-8 gives "dd.mm.yyyy" when that locale is installed. It should also set LC_ALL=C.UTF-8, load the settings, check that DateToStr keeps the default with a whole year, and then restore LC_ALL and the settings.